When a container using the huge-page allocator is resized, every new element is zero-initialised on a single thread before the two worker threads fill it. That touches all the memory up front and wastes time. New elements should stay uninitialised, because all of them are filled immediately afterwards.

HugePageAllocator currently provides allocate, which goes through AllocateHugePages, and deallocate, which calls std::free, along with equality operators. It has no construct member, so std::allocator_traits falls back to placement new with value-initialisation. For trivial element types that means zeroing. A container resized through this allocator (probably a std::vector) therefore writes every new element on the calling thread. All the huge pages get faulted in and written once before the two filling threads ever touch them. The work is wasted, and the pages are probably also placed on the wrong thread's side.

The fix belongs in the allocator, not in each call site. I am adding a single-argument construct that uses default-initialisation, so trivial types are left untouched. A variadic overload keeps copy construction and argument construction working as before. That needs <new> for placement new. The no-argument overload can be noexcept. A test should check that resize still yields correctly filled contents once the threads finish, and that the copy and emplace paths still build and behave as before.